The converter lists ASE, LWO, DAE, MS3D and OGF as output formats, but it has no writer for any of them. Only OBJ, SMD, DXF and STL can actually be produced. Users need to export to these other formats as well, so every listed format should work.

Today the writer header declares writeObj, writeSmd, writeDxf and writeStl. The format table pairs the other five extensions with nullptr, so choosing one of them gives nothing to call. The extensions and names are already in that table. What's missing is a writer for each, with the same signature as the existing ones: a path, the Model, and an error string filled on failure. I declare one writer per format in the header and then fill the nullptr slots in the table.

Two writers need a documented failure mode, and I put it in comments beside their declarations. MilkShape stores counts in 16-bit fields, so writeMs3d refuses a model whose counts exceed that, and it does not create a file. writeOgf refuses a model with no meshes, also without creating a file. The LWO writer builds the whole file in memory and patches chunk sizes when each chunk closes. It flags any chunk or index that overflows its field. Tests should check for each format that these failures leave no file on disk. They should also check LWO's big-endian sizes, even-length padding, and the switch to four-byte indices above 0xFEFF.